The main window assumes that the program's own folder is where everything lives. Settings and the group file sit beside the executable, and the folder tree opens there when no folder is stored. That is wrong for an installed program. Its data belongs in the user's data folder, and a first start should open the user's music folder.

Users also cannot add a whole folder tree to the collection from the folder tree's context menu. They cannot tell that songs on an unplugged drive are only out of reach, not lost.

Both gaps should be closed.

Today `TfrmMain` takes one `programFolder` string and keeps it as `m_ProgramFolder`. That single path serves two unrelated roles: where settings and the group file are read and written, and what `m_State.Load` falls back to as the folder the tree opens. The application side now settles a data folder and a default folder separately, through `LocateProgramFiles` returning a `cProgramFiles`. So the window has to accept both and keep them apart.

I will add a constructor that takes `const cProgramFiles&`, keep the data folder in `m_ProgramFolder` so every existing use stays put, and store the other in a new `m_DefaultFolder` that `FormCreate` hands to `m_State.Load`. I considered replacing the old constructor outright. Instead I keep it and let it delegate with the same folder for both roles. Callers and tests that work "beside the program" then behave exactly as before, and the test helper gets a matching `StartWindow` overload for `cProgramFiles`.

The folder tree will emit `AddFolderTreeClicked` with a path, so the window needs a handler, `popFolders_AddTreeClick`. It scans the folder and everything below it with a progress window, reports unreadable parts in one message at the end, and then repopulates the list.

The awkward edge is closing while the walk runs. The walk writes the catalogue and holds its songs, so `FormClose` must not run underneath it. `m_ImportRunning` tells `closeEvent` to ignore the close and set `m_CloseAfterImport`. The walk then stops at its next folder, and the handler should carry out the close once it returns. The same flag should keep the window from starting scans of its own meanwhile; every scan path still needs a look.

For offline songs, a second label, `StatusBarOffline`, sits as a permanent widget beside `StatusBarPanel`. It starts hidden, carries a tooltip explaining what offline means, and `UpdateStatusBar` fills it from the offline count, showing it only while that count is non-zero.

Tests should pin down several things. The tree opens the default folder rather than the data folder when settings name none. Settings land in the data folder. A close during an import is deferred and then completed. The offline label is hidden at zero and shown otherwise.